On POSIX builds the platform layer cannot do three things the mail code now needs. It cannot give the size of a file before it is attached. It cannot name a fallback character set for header or body text that is not valid UTF-8. It cannot turn an internationalized domain name into its ASCII "xn--" form for addresses and the greeting. The Windows side gains these abilities, and POSIX should match it so that attachments and non-ASCII names behave the same on both.

The POSIX platform file already opens, reads and writes files through plain descriptors, and it converts character sets with iconv. The shared header now declares three more calls. PlatformFileSize returns -1 when the size cannot be had. PlatformLegacyCharset is documented as "iso-8859-1" on POSIX. PlatformDomainToAscii writes at most outSize - 1 characters and a NUL, and returns -1 on failure. For the size I use stat rather than open and seek, which avoids holding a descriptor. I also reject anything that is not S_ISREG, because the Windows version refuses directories and a FIFO or device has no meaningful size. The legacy charset is a fixed string on POSIX, with no locale lookup, as the header specifies.

For IDNA I link libidn2, because POSIX has no system call for it the way Windows has IdnToAscii. I try IDN2_NONTRANSITIONAL first, since that is the IDNA2008 behaviour. If that fails, I retry with TRANSITIONAL, so names TR46 maps, such as upper case and some symbols, still convert. libidn2 allocates the result. I copy it only when length < outSize, so the NUL fits, then free it on both paths. Null input and outSize < 1 return -1 before the library is called. The build needs -lidn2 added. Tests should cover a plain ASCII name passing through, an umlaut name becoming xn--, an upper-case name converting, a buffer exactly one byte too small returning -1, and a directory giving -1 for its size.